When a match runs on the tiled kernel, the positions' sums are formed one band of rows at a time, but every band still spans the scene's full width. On very wide scenes, one band of numerators and variances can then be far larger than the budget meant to bound it, even when the band is cut to a few rows. Matching should also keep memory bounded across the scene's width when no whole-scene planes were made. It should find exactly the same candidates, with the same scores and bounds, for both the plain tiled path and the tiled colour bound.

Today MatchTemplate, on the tiled kernel, sets sums.cols to the full count of positions across the scene and asks TiledCorrelation::BandRows how many rows of that width fit in kBandBytes. BandRows can only shrink rows, so on a wide scene the band stays large even when it holds the minimum number of rows. The loop walks bands by firstRow only. It calls WindowVariance on the whole planes, then either TiledColourBound::Band or tiled->Correlate plus BoundPositions, and every candidate is recorded with its x relative to column 0 of the scene.

I want a second dimension of splitting: strips of columns. TiledCorrelation gains StripCols, which returns all columns or a multiple of the tile width. The multiple is chosen so a band of tile rows over the strip holds about `bytes` of sums, with at least 4 tiles per worker so threads stay busy. Because strips start at multiples of the tile's columns, each tile sees the same pixels it would in a whole-scene run. The sums are then identical, not merely close, and that keeps results equal to the unsplit path.

I only strip when planes.storage.Data() is null, meaning no whole-scene planes were made. When planes exist they are read whole, and the code keeps that case on the full width. For a strip I describe its columns in place with DescribeColumns. The strip covers cols + templ.width − 1 pixel columns, since the last window reaches that far. The strip's MatchInput copies the whole input, including its shifts, bounds and flat limit, and only repoints scene and pixels. A SceneStrip struct holds the planes, the view and the input together so the pointers stay valid for the whole strip. When a single strip covers every column, I reuse the original input and byteView unchanged.

To avoid duplicating the loop for the bound and the plain path, I write one eachBand lambda. It iterates strips, then bands, sets sums.firstCol and sums.firstRow, runs WindowVariance on the part, and calls a step that may return false to stop early, which is how the colour bound gives up. Correlate and TiledColourBound::Band get overloads taking the part's MatchInput. SumBandRows sizes its summed planes from the part's width, with a stride rounded up to a multiple of 16, instead of assuming the whole scene. All candidate producers must add sums.firstCol to x. That covers BoundPositions here, and the colour-bound and band code elsewhere. Otherwise every strip after the first would report positions shifted left. The last strip is narrower (positionCols − firstCol), and the sums buffers are sized once for stripCols, so they are large enough.

Edge cases include a scene whose position count is not a multiple of the strip width, a one-strip scene, masked templates (Correlate now reads masked from the part), and the fallback path after the bound gives up. In that fallback eachBand reruns from the first strip and resets firstCol, so no stale offset remains. ScoreOpenPositions still runs on the whole input, which is correct because the candidates now carry scene coordinates.

A test should force a small band budget or a wide scene so that several strips occur. It should compare candidates and scores against an unstripped tiled run, and against the DFT kernel, for plain, masked and colour-bound templates. It should also check matches located in the last partial strip and exactly at strip boundaries.